Searching the directory with a name taken from a document goes wrong when the name holds special characters. A name ending in "*" matches every user it prefixes. A "*" anywhere else makes the search fail with an invalid-argument error. Callers need a way to search for exactly the given text, whatever characters it holds.

Today the criterion parser in DirectoryMembers::Search treats a trailing "*" as a prefix wildcard and rejects any other "*". The sender lookup builds "cn=" plus the raw SENDER or CONTACT text, so document text can act as a pattern or raise an error. Stripping or refusing "*" would lose names that really contain it. Instead I follow directory search filters: "\XX" with two hex digits stands for that byte. A public static EscapeValue turns "*", "(", ")", "\", NUL and other control characters into such escapes. The decoder removes only an unescaped final "*" as the wildcard. It rejects a stray "*" and a "\" not followed by two hex digits.

A decoded control character can match no directory value, and a literal cannot carry NUL, so that condition becomes false. Both sender lookups, cn and the employeenumber fallback, must escape. Tests should check escape output, literal matches, hand-written escapes such as "\2A", and the malformed-escape errors.